When a case presses a keypad key while terminal communication is not running, the refusal should say that the keypad is disabled. Today it reports the step row's caption, which probably does not name the keypad. Merely checking whether a key may be pressed should also leave the window's keypad state untouched. A key the window has no record of counts as disabled. Refusals should read correctly and the check should be easy to follow.

In `CaseRunner::act`, a nested ternary decides whether a press is allowed. For `Word::Key` it reads `window_.keypad_enabled[keypad_index(...)] != false`. Because it uses `operator[]`, a key with no entry gets one inserted as false, so the runner quietly writes into the window while only asking a question. Every other word whose row has a control is checked with `window_.is_enabled` on that control, except `Control::Command1` and `Control::Command7`, which are always allowed. The failure message always starts with `to_utf8(row.caption)`. For a key press that is the caption of the key word's row, probably not a name a reader would take for the keypad.

I will move the decision into a const member, `enabled(const Step&)`, and declare it in the header. Making it const forces a `find` on `keypad_enabled`, so a missing key reads as disabled, as it already did, but nothing gets inserted. The control comes from `word_row(step.word)`, the same table lookup, and the start button and clear stay exempt. `act` then builds the message and says "the keypad" for `Word::Key`, keeping the row caption otherwise. Tests should pin down three things. A refused key press reports "the keypad is disabled: terminal communication does not run". A key missing from the map is refused and does not add an entry. Command1 and Command7 steps are never refused.